Material data records still serialize by first building a full in-memory property set, item by item, and only then turning it into packet bytes. Every other record now writes its packet straight into the output. Materialdaten keeps the old two-step path, with its per-item allocations, and the caller cannot tell whether the write succeeded. Please bring its write in line with the direct path. The bytes on the wire must not change: same items, same order, same skip rules. The write should report failure. Reading wide texts back must keep working now that block items may be views of the packet bytes.

Today `Materialdaten::write()` returns nothing. It calls `reset()`, then walks `kScalarWriteOrder` and visits each field's member. Ints go out when the rule is `Always`, when the value is above zero, or under the `Tag6` rule when `systemNeedsTag6(systemId)` holds. Doubles go out when the rule is `Always` or the value is above 0.0. Bools always go out, wide texts only when non-empty, and blocks never, because they are answer-only. It then appends every list in `kListWriteOrder` through `putList`. All of this fills the set's item storage, which probably gets serialized later as a separate step. That is the allocation-heavy route the table-driven records have left behind.

The direct writer opens a frame with the item count up front. So before writing anything I need the exact number of items. That means the skip rules must be evaluated twice: once to count and once to emit. I don't want two copies of that logic drifting apart. I'll pull the decision into a const `sends(const ScalarField&)` that holds the per-type rules, and use it in both passes. The emitting visitor then only picks `putInt`, `putDouble`, `putBool` or `putWideText` by type. For lists, the count comes from `PacketWriter::listItems(member, listCapacity)`, and the writing from `out.putList(base, member, listCapacity)`. Both get the same capacity, so they agree.

One point needs care. The counting pass runs over `kLists` while the emitting pass runs over `kListWriteOrder`. Those two must name the same set of lists, or the frame's count will disagree with what follows it. I'll check that before relying on it, and a test should catch any mismatch.

The whole body goes into `writeOwnPacket` with a lambda that opens the frame with `count`, `version` and `header`, puts the items, and closes the frame. I'm doing it this way because that helper presumably handles the case where the stream cannot take bytes in place. `write()` becomes `bool` and passes on whatever `writeOwnPacket` reports. The alternative is to keep building the set and convert at the end, but that keeps exactly the allocations this work removes. Emitting from the same `kScalarWriteOrder` loop keeps the item order identical to today. Callers of `write()` that ignored the old void result still need a look, so that a refused write is handled somewhere.

On the read side, a block item may now be a view of the set's packet bytes rather than its own copy. I'll decode wide texts with `rpc_packet::assignWide(v, item.block)` instead of `item.getWideText()`, which matches how the shared code handles texts now. The branch for the remaining types still copies the block's bytes into the value. That copy matters, because a view must not outlive the packet.

For tests, I'd compare the new output byte for byte against the old path. I'd cover a default record, where zero ints, zero doubles and empty texts are skipped while bools and `Always` fields still appear. I'd also cover a record with `Tag6` fields where the system needs them, and one where it doesn't. I'd check that the count in the frame equals the number of items that follow, including lists longer than `listCapacity`. Finally, a write-then-read round trip should preserve wide texts, including empty ones.